The test helpers all live in one shared header under their own namespace, with short, vague names such as ReadBytes, WriteBytes and Exists. Every test file therefore opens with a list of using-declarations that has to be kept in step with what it calls, and the header keeps growing with unrelated things: file access, the scratch-folder fixture, the sample font and message filtering. I want the helpers grouped by what they are for, with names that say what they do, usable from a test file without those lists. The tests must keep checking exactly what they check today.

This test file drives the built program as a separate process. RunProgram sends standard output and standard error to stdout.txt and stderr.txt in the scratch folder, then reads both back. The tests write inputs such as font.bdf and short.raw, check that failures leave no output file, and compare bytes that went through a pipe with bytes written to a file. All of this goes through helpers from the single shared header: ReadBytes, WriteBytes, Exists, TestFontBdf and the ScratchTest fixture, brought in by using-declarations. WithoutWarnings and FolderEntries are written in full with the glyphsheet_test prefix.

The trouble is in how the helpers are organised, not in what the tests do. One header holds file input and output, the scratch fixture, the test font and message handling, so every test file depends on all of it. Names like ReadBytes and Exists do not say that they act on files, and they sit close to names the product code might use. That matters more in files that say "using namespace glyphsheet", which the command-line and examples tests do. The using lists also drift: this file declares TestFontInk and has to be kept in step by hand.

I am splitting the header by concern: plain file access, the scratch fixture, the test fonts, and message helpers such as WithoutWarnings. Each test file includes only the parts it uses. This file needs all four, because it reads and writes files, uses the Process fixture based on ScratchTest, writes TestFontBdf and strips warnings from standard error. The file helpers get names that say what they do: ReadFileBytes, WriteFileBytes and PathExists. I could keep the old names and only move them, but then the renaming would have to be done again later, and the using lists would still be needed. If the names are reachable without qualification, those lists go away. For that reason WithoutWarnings and FolderEntries lose their prefix as well. How the new headers expose the names, as globals or through declarations of their own, still needs a look when I write them.

The renaming needs care here because this file defines its own small helpers in an anonymous namespace, among them RunProgram, RunCommand and Quote, and the output-file tests define a RunCommand of their own with a different signature. The new unqualified names must not collide with any of these, and none of them is called ReadFileBytes, WriteFileBytes or PathExists, so a plain call resolves as before. I also check that nothing in the glyphsheet namespace already uses the new names.

The other test files change the same way: the command-line tests, the output-file tests and the examples tests drop their using lists and include only the support headers they need. The examples tests call PathExists before they skip. I also have to update the build so that the support headers are found by the paths the includes use, and remove the old header once no file includes it.

No behaviour should change. Every expectation in this file stays the same, including the standard error texts such as "glyphsheet: cannot write standard output: No space left on device" and the list of files FolderEntries reports after writing to NUL. What proves the change is the whole suite compiling against the new headers and passing with the same results, and no test file still naming the old namespace or its helpers.